Grabbing a window area that spans a desktop made of monitors of unlike sizes is slower than it needs to be. Today the grab copies the whole rectangle from the screen, including the parts no monitor shows, and then paints those parts black afterwards. On such desktops the bounds can be far larger than what any monitor shows, so much of the copying is wasted. The grab should read only the pixels some monitor actually shows and leave the rest black. A single monitor, or an area wholly on monitors, should still be grabbed in one straightforward copy.

Right now `Uncovered` builds a region the size of the area, subtracts each monitor's rectangle from it, and returns what remains, or nothing when that is empty. The capture code blits the full width and height from the source and then fills the returned region with the black stock brush. So the screen read always covers the area's whole bounds, even when large stretches of it lie off every monitor. To read less, the caller needs more than the leftover. It also has to know what is shown, as rectangles it can blit one at a time.

I'll replace `Uncovered` with `Cover`, which returns a `Coverage` holding both parts. The shown region starts empty and gathers every monitor rectangle with RGN_OR. I then clip it to the area with RGN_AND, and the uncovered region becomes the area minus the shown part. I don't blit per monitor, because monitor rectangles can overlap and the same pixels would be read twice. Instead I take the shown rectangles from `GetRegionData`. The system lists them without overlap, which is what the header promises. The RGNDATA buffer is allocated as a vector of RECT, rounded up, so the rectangle array that follows the header stays properly aligned. If either region can't be created, I fall back to one shown rectangle covering the whole area and no uncovered region. The caller then does the single full copy it used to do, so a failure degrades to the old behaviour rather than a black grab. A NULLREGION uncovered result is dropped, which keeps the single-copy path for full coverage.

In the capture code, `BlackenUncovered` becomes `CopyShown`. It makes one BitBlt when nothing is uncovered, and otherwise blits each shown part at its own offset and then fills the uncovered region with black. `GrabWindowArea` calls it in place of the separate blit. Tests should pin down four things: an area fully on one monitor yields no uncovered region; an area straddling two unequal monitors yields non-overlapping shown rectangles whose union with the uncovered region is exactly the area; an area entirely off every monitor yields an empty shown list; and a grab comes out black where no monitor shows the area.